The ingress dashboard lists each gate by the raw source a scan came from. For a registered station PC that is an internal identifier rather than the station's given name. Operators need the dashboard to show the registered station name, the same way the scan export does, so they can tell gates apart.

Right now takeIngressSnapshot fills s.counts from reader.ingressCounts and hands the gates back untouched. A station-keyed scan carries a source of the form "station:<id>", so the page shows that string where a person expects a gate name. The stations module now has stationOfSource, stationNames and sourceLabel. The export path already maps every source through sourceLabel with a StationNames built from the same reader, and I want the snapshot to do the same inside its read. That way the names come from the same consistent view as the counts.

stationNames reads every station record, so I only build it when at least one gate's source parses as a station. Snapshots with address-only gates then pay nothing extra. Addresses pass through sourceLabel unchanged. A removed station's id still resolves to its name, since stationNames takes every record; only an id with no record shows as "(removed station N)". add-station refuses names that read as IP addresses, so a relabelled gate cannot be mistaken for a client address. A test should check that a station source gets the station's name, an address is left as it is, and an id with no station record gets the removed label.